A toolkit window that is created visible and goes full screen in its activation handler ends up with the wrong client size. Creating a visible top-level window activates it at once, before the toolkit has bound its object. Activation should come only with ShowWindow, a tap or SetForegroundWindow, so the handler sees it and the picture control gets the full screen size.

Right now CreateWindowExW sends WM_SIZE, and if the new window is shown it invalidates it and, for a top-level window, calls Activate with WA_ACTIVE. The toolkit binds its object to the window only after CreateWindowExW returns. So that WM_ACTIVATE arrives before the activation handler is hooked up. Later, ShowWindow finds the window already active and sends no fresh activation. The handler that moves the window over the screen and drops the frame then never runs from that activation, and the last WM_SIZE does not report the whole screen. I will keep the invalidation and leave out the activation, so that activation comes from ShowWindow, a tap or SetForegroundWindow. I am not adding a special case for the toolkit's style. The old trailing Find(handle) check covered destruction during that activation, so with the activation gone I can return handle directly.

Existing tests that relied on a WS_VISIBLE Make activating the window need an explicit ShowWindow. That includes the pen-down, next-visible-window, message-box, instance-channel and painting caption tests. A new test should pin down the full sequence. Creation leaves the journal empty. ShowWindow plus the loop's own call run the handler twice. The last WM_SIZE equals the screen size. A second window built the same way takes activation only at ShowWindow: the journal shows main going WA_INACTIVE, then the dialog going WA_ACTIVE.